The stopping model treats water with a hard yes-or-no test: only hydrogen and oxygen, in a 2:1 ratio within 1 %, at 0.5–2 g/cm3. Add a trace of any other element and the target stops being water, so its stopping jumps. Nothing between gas and liquid behaves smoothly either. Water recognition should tolerate small impurities and fade out smoothly as composition or density departs from water. Users also need a way to say whether a target is a gas or condensed, instead of relying on density alone. The tests should pin all of this down.

Today `is_liquid_water` is strict. Hydrogen and oxygen must be the only elements, two H per O within 1 %, and the density must lie in 0.5–2 g/cm3. `StoppingModel` uses the result as a switch: liquid water gets `liquid_water_density_effect`, any other compound gets `sternheimer_peierls`. `is_gas` is decided by a density below 0.01 g/cm3 and nothing else. Any small change near these edges flips the physics at once. The test `IonsInheritTheCompoundCorrection` uses exactly that flip: it makes a "not water" target by adding 1e-9 of neon.

I am replacing the flip with graded quantities. `liquid_water_closeness` is composition closeness to H2O times a density window: 1 between 0.55 and 1.95 g/cm3, 0 below 0.45 and above 2.05, with smooth steps between. The water density-effect row fades into the general rule by that weight. Targets also get a `Phase` that the user can set, falling back to `gas_weight` between the two density limits. I prefer this to widening the 1 % tolerance or the density bounds. A wider tolerance would only move the cliff, and a real material such as water with dissolved traces should not change its stopping because of a negligible impurity.

This breaks the neon-trace trick. A 1e-9 neon fraction now counts as water, so both sides of the ratio would be water and the test would measure nothing. The comparison that still has meaning is the same atoms at the same density, given once as condensed and once as gas. The condensed target takes the liquid-water fit. The gas target takes the gas-phase Bragg sum and, probably, no liquid-water compound fit. That keeps the point of the test: a carbon ion scaled from helium inherits the compound correction in exactly the same proportion as the alpha, within 1e-6. I expect the liquid-to-gas contrast at 100 keV/u to be somewhat smaller than the old water-versus-neon-trace contrast, so I loosen the bound on the alpha ratio from 0.95 to 0.97. It stays clearly below 1, so the correction must still act.

In `LiquidWaterIsRecognised`, `is_liquid_water` now means full closeness. The case with 0.1 % carbon becomes true. Vapour at 1e-3 g/cm3, hydrogen peroxide and polyethylene stay false. I add two cases that must stay false: water with 10 % carbon, which is far from H2O in composition, and water at 2.2 g/cm3, which is above the window. Together they check both factors of the closeness from the outside.

Elsewhere, `make_target` and the `Target` struct need the phase field. `is_gas` must respect a given phase before it looks at density. `find_compound_fit` and the chemical factors must follow the phase. The constructor needs a `fit_use` path so callers can build models without fits. Beyond these cases, a test should check that stopping changes continuously as density crosses the gas and water windows; I still need to see whether one exists.